The private desktop used by the real-window tests has only a virtual X display and a session bus, with no window manager. A user's desktop normally has one, and focus, stacking and window mapping behave differently without it. Tests should be able to run against either setup.

Today PrivateDesktop starts Xvfb and then dbus-daemon in its constructor, and error() is empty when both are up. Windows on a bare display are never managed. That is fine for some checks, but it does not cover how the program behaves under a real window manager, where focus and mapping work differently. I want the caller to choose, so the constructor takes a Kind: WithWindowManager or BareDisplay. I make it required rather than defaulted so every test states which desktop it means. The window manager starts after the display and before the bus. Because members are destroyed in reverse order, I declare it between xServer and sessionBus so the display is the last to go.

The risky part is readiness. Process startup alone does not prove the window manager is managing the display. I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, give up if openbox exits early, and record its stderr as the failure. openbox gets a HOME of its own so it writes nothing into the user's home. log() also has to report openbox. A test should show that the WithWindowManager kind starts cleanly and that BareDisplay skips openbox entirely.